The language-file tests depend on where the test program sits in the build tree. One test assumes it is three levels below the repository so that the search climbs up to Resources/lang. Another loads from the source folder directly. The tests should instead use the language files the build stages beside each program. They should also fail outright when no files are there, rather than passing vacuously.

Today the discovery test in LanguageCatalog relies on layout. It assumes the program lives in build/<preset>/core and, besides the codes, checks only that the found sourceDirectory ends with "Resources/lang". That is the repository copy reached by walking upward. If the build stages the shipped files beside every program that reads them, discovery should stop at the program's own "lang" folder, and the test should say exactly that. A suffix check would not do it. I plan to ask LanguageCatalog::executableDirectory() for the program folder, assert it exists, and compare sourceDirectory() to the first entry of searchDirectories(std::nullopt, programFolder, "."). That entry is the folder tried first when ZVR8_LANG_DIR does not apply. The existing skip when ZVR8_LANG_DIR holds languages stays as it is.

The shipped-file suite in the other test file also needs to change. It should load from that same first search folder instead of ZVR_SOURCE_DIR "/Resources/lang". It also needs a per-test assertion that the catalog is not empty. Otherwise every loop over the bundles passes trivially when staging is missing.